The software presentation path, used when the picture is drawn into a window without a GPU, has two pieces of arithmetic that matter and have no tests. One picks the scale and offset of the picture in the window and maps mouse positions back onto it. The other finds which parts of a new frame differ from the one already shown and groups them into update rectangles. Both sit inside the SDL code, so they can only be exercised with a real window. I want both covered by plain unit tests that need no window, with on-screen behaviour unchanged.

Right now the SDL file holds a local `View` struct and `View_For`. These pick the largest whole scale up to 16 that fits the window, at least 1, and centre the picture, which gives negative offsets when the window is smaller than the picture. The mouse handler undoes this with `Floor_Div` and then clamps to the picture. `Show_Surface` does the change detection inline. It walks bands of `Band_Rows` rows, compares 32-byte chunks against `Shown_Pixels`, trims each changed run to its first and last differing pixel, copies those into `Shown_Pixels`, blits them with `Blit_Span`, marks dirty chunks, and merges dirty runs less than `Gap` chunks apart into one rectangle covering only the band's changed rows. All of it is pure arithmetic on byte buffers, but it is woven through `SDL_Rect`, `View_X/View_K` and the window surface, so no test can reach it.

I plan to move this into a small platform view header with no SDL in it. It gets a view type and a function that computes it from the window size. It also gets a function that maps a window point to picture coordinates, and a change finder that takes the shown buffer, the new frame and its pitch. The finder reports each changed span through a callback and fills an array of rectangles in picture coordinates, whose size is a shared maximum constant. The callback is a plain function pointer with a `void*` context rather than anything heavier. The SDL side passes a capture-free lambda and a small struct holding the surface, pixels and pitch, so the surface blit stays in the SDL file while the tile logic does not depend on it.

Keeping the rectangles in picture units is deliberate. The finder then never needs to know `View_K`, `View_X` or `View_Y`. `Show_Surface` scales and offsets each one itself and still clips against the whole surface with `SDL_IntersectRect` before handing them to `SDL_UpdateWindowSurfaceRects`. The surface stays locked while the callback blits, because the unlock remains after the loop. `Place_View` switches to the shared view function, and the mouse path calls the mapping function.

Edge cases I have to keep intact include floor division for points left of or above the picture. Truncation would put the pixel just outside the left edge onto column 0 at the wrong scale step. The mapping should also clamp to the nearest edge itself, so callers get a valid picture pixel. The mouse handler's own `Clamp` becomes redundant but harmless. Another case is windows smaller than the picture, where the scale is 1 and the offsets go negative. The trimming loops rely on a differing chunk holding at least one differing byte, so they cannot run past the chunk. `Shown_Pixels` must still be updated span by span, so a second call with the same frame finds nothing.

The tests should pin the view for several sizes. These are 640x480 at scale 1, 1280x1024 at scale 2 with a 32-row bar, 1920x1080, 2560x1440 at scale 3, and 600x400 with negative offsets. They should map the second window pixel of a picture pixel back to it, a point in the top bar to row 0, and the far corner to (639, 479).

For changes, an identical frame should give zero rectangles. Two pixels in one row, in tiles 1 and 5, should become one rectangle from x 32, five tiles wide. A pixel in a far tile of the next row should become a separate 32-wide rectangle at 576. The band's rectangle should span only the two changed rows starting at row 20. The spans reported should be the exact single pixels. Afterwards the shown buffer should equal the frame, and a repeat call should find nothing.